The owner-drawn controls each take their default background colour and its colour-to-RGB conversion from a private helper in the controls drawing code, instead of from the skins colour definitions. I want one shared source for these colours so the controls stay consistent with the skin system.

Right now the drawing code carries its own toQColor. It maps clWindow to white and clBtnShadow to mid grey, maps any negative value to black, and otherwise unpacks the low three bytes as red, green and blue. TBitmapActionButton, TBitmapCheckbox, TTextScroller and TNumericInput all initialise fcolor to the unqualified clWindow, and blendTowards, the checkbox and the scroller paint through toQColor. I am replacing this with skins::clWindow and skins::tcolorToQColor from skins/colors.h. I am not keeping a thin wrapper, because a second path could drift from the skins mapping. toQColor goes away completely, and each affected file needs the new include.

In this file only the constructor default and the includes change. The pictureName switch just gets one statement per line. A test should check that a fresh button still reports fcolor equal to skins::clWindow. It should also check that tcolorToQColor still gives white for clWindow, grey for clBtnShadow, black for other negatives and BGR-ordered unpacking, so blended and painted output looks the same. That last part probably needs a look in the skins code.